When a style constraint or style-deviation objective names a style that the risk model has no estimate for, the error is hard to act on. It comes only in Chinese. It lists the styles as a raw Python list. It does not say which date's model was used. It also does not explain why a model built from the caller's own data might be missing the style. Users need a clear English message that explains what they are missing.

Right now `style_exposure_values` checks `factor_exposure.columns.contains(style)` and raises a Chinese message. That message has the caller's label, the style, and `columns.tolist()`. It gives no date and no hint. Models built only from prices carry only beta, momentum and residual_volatility. I'm switching to an English message. It includes the helper's `date` when the helper has one, which means I read it with `getattr` and a `None` default, because some helpers may lack it. It prints the style with `!r`, lists the styles joined by commas, and says "none" when the column set is empty. It explains which inputs the other styles need. For the membership test I use `columns.__contains__` through `truthy`, so that the Python truth value is interpreted in one place.

The callers in `min_style_deviation_terms` and `style_constraint_terms` need to read the exposure at the top of their loops. As written, `benchmark_style[style]` runs before the exposure lookup and would fail with a bare KeyError on a missing style. Tests should pin this down. A missing style must raise the vantelo invalid-argument error that names the style and the available styles, including the empty-model case, and it must do so even in relative mode.